The run keeps the entered breakpoints, the parameters and every computed result in one shared context. Each stage mutates that context in a fixed order, and main has to clear it before the run. The run needs separate storage for what is entered, what is answered and what the numerical stages compute, so the ordering hazard goes away and the analysis can be tested on its own.

Today main holds a file-scope AnalysisContext, calls clear_context on it, and passes it into run_kolmaren. Inside, run_sequence threads that one context through every stage. The order is load-bearing: the grid and the input table read the acceleration slopes, which the velocity and displacement stage overwrites, and the overall acceleration is saved before resampling and put back afterwards. Tests have to drive the same chain by hand, through overall_rms, resample_uniform and compute_sweep.

I am giving the run a RunData that holds the entered table, the parameters and the Analysis. A single analyse_psd takes the entered table and the parameters and fills the Analysis. The writers and printers then only read from it. Because RunData is a namespace-scope static, it is zero-initialised, so the clear_context call in main can go. The header comment states the new requirement: zeroed data and unopened files. Main keeps the storage static because an Analysis is some 400 kB. Apart from passing data instead of context, main is unchanged: files, the console, the log, close_all and report. Tests should check the analysis directly through analyse_psd, including the one-point and empty-grid cases.